Converting a whole input that the caller no longer needs still forces the caller to turn its TextLines into a LineList first. That is an extra full copy on a hot path. Callers should be able to hand the text over as it is, and the element should read it however suits it best.

Right now ConvertWholeInputTaken takes a LineList&& and passes it to TakeObjectiveCCodeLines. Callers such as the declaration-conversion test have to call TextLines(input).ToLineList() to get there. That builds a list even for elements like the member-block ones, which could walk the text in place. I'll change the parameter to TextLines taken by value and route it through a new TakeText on the element. The base TOCElementStruct version converts to a LineList with room for one extra head line and then delegates. TOCMemberBlockStruct reads the text directly through BlockLines, with an index-to-string map of the cut lines. That override is also why CutAvailabilityMacros now takes a string_view, and why LineRetention gets a CopyBlock overload for TextLines.

Here I only rewrite the declaration and its comment. The wording no longer promises that the lines are "taken", only that the input is not needed afterwards and that the element keeps only what its generation reads. The caller in the test has to drop ToLineList. A test should check that converting a given input gives the same text, or the same error, as converting a kept one, for every element kind.